Several dialogs, including the boards view, the board list, the comparison window and the ticket print window, take the whole Session, and the board list also takes the collection of app windows. Each depends on far more than it uses. The board list reaches straight into the ticket print window to open it. These dialogs should receive only the state they actually need. The board list should stop knowing about other windows, so that each dialog can be built and tested on its own.

Right now ProgramWindows passes the full Session into BoardsView, BoardListWindow, ComparisonWindow and TicketPrintWindow. Inside them, only session.run, grid, systemList and, for some, settings are ever read. BoardListWindow also holds AppWindows so that bimprimebulletins can call m_windows.ticketPrint->exec() behind a null check. That creates a dependency from one window onto its sibling. So each constructor should take the pieces it uses: BoardRun& run, a const SelectionGrid&, a const SystemList&, and a const AppSettings& where the grid style or print settings are needed. ComparisonWindow gets no settings.

For the ticket button, I'll have BoardListWindow emit a ticketPrintingAsked signal. ProgramWindows then connects it to the ticket print window's QDialog::exec. That keeps the existing behaviour of opening without a selection check, the same as the main menu does. ProgramWindows is the one place that knows both windows, so the wiring belongs there. The ticket print window is created after the board list, so the connection has to come after both constructions.

BoardsView registers a board-built listener on the run, and the run outlives the view. The captured this should therefore be guarded with a QPointer. Tests should check that the list window emits the signal when bimprimebulletins runs, and that the lists and prints stay the same for a given run and grid.